When a document is loaded in the editor, the checked state of the grid menu items stays as it was instead of following the grid setting the loaded document carries. The menu then misrepresents the document's grid. After each load, the grid items should show that document's grid.

Today the file menu's constructor sets Logik.Anzeigen to a lambda that only calls fenster_.Anzeigen(), which redraws the window. The grid, though, belongs to the document, and loading replaces it. Nothing tells the grid menu items that the underlying value changed, so their checked state goes stale. Anzeigen runs after a document is shown, which makes it a reasonable hook. I will have it call fenster_.Befehle->RastermenueAktualisieren() first and then redraw. That way the menu update happens wherever the display is refreshed, and I don't have to chase every load path separately. This needs the editor menus header included here.

I still need to check that Befehle exists before Anzeigen can first fire, probably during program start when the command line's document opens. A test should open a document whose grid differs from the current one and check that the grid items' checked state matches it afterwards.